When a tag is saved, every body left stored in the file (a large cover picture, for instance) is first read into its own buffer and then copied into the tag being built. For a while the save holds that body twice. For plainly stored bodies, the save should need only the single copy in the new tag.

Today TakeStoredBodies calls ReadStoredBody for each splice. That returns a fresh vector with exactly `length` decoded bytes. It then checks that plan.tag has room from kTagHeaderSize + splice.at, and std::copy moves the bytes in. The temporary vector is the duplicate. When a body is not held, not unsynchronised, not compressed, has no skip, and has storedLength equal to length, its file bytes already are the decoded bytes. For those I can Seek to body.offset and Read directly into a span of plan.tag. Every other case still goes through ReadStoredBody and a copy, because decoding needs its own buffer anyway. So I add ReadStoredBodyInto, which takes a span and stays next to ReadStoredBody so the rules stay in one place.

The span's size must equal body.length. Otherwise it calls NotAsLoaded, and it does the same on a short read, so it keeps the same throwing contract. The caller now does the bounds check against splice.body->length before reading, using 64-bit arithmetic. Tests should cover a plain body and a compressed or unsynchronised one spliced into the tag, with identical output. They should also cover a file truncated after load, which must still throw.